On a high-DPI screen the settings window's pages come out wrong. Each page and its native controls are placed and sized in the device pixels of the numbers in the layout, so they look shrunk and out of place once the window itself is drawn at the screen's scale. The About page's pictures are drawn at their unscaled size. Text measured to size labels comes back in device pixels, which overstates widths. The settings pages should lay out and draw at the window's scale, matching the rest of the program, while looking the same as today at 100%.

Right now the settings file works in raw pixels everywhere. createPage hands kPageX, kPageY, kPageWidth and kPageHeight straight to CreateWindowExW. PageBuilder::add passes the Place it gets through unchanged. The text-width helper returns GetTextExtentPoint32W's size.cx plus 4. paintAboutPage draws kAboutPicturePlaces with an identity GDI+ transform. All of that is fine only when the window's scale is 1. The toolkit now has a notion of scale: scaleOfWindow, scaledLength and clientLength, following DPI when followDpi is set and a fixed scale otherwise. The main window already lays itself out in client pixels through clientSizeOf. The settings window has to follow the same convention, or its pages will disagree with the host that scales the top-level window.

I'll add a small file-local helper, onScreen, that takes a window and a Place in client pixels and returns it in device pixels. It scales the two edges, not the width and height one by one: width is scaled(x + width) minus scaled(x). That way adjacent controls whose edges meet in client pixels still meet after rounding, with no one-pixel gaps or overlaps at fractional scales like 1.25 or 1.5. PageBuilder::add and createPage both go through it. For the page I ask about window_, because the page doesn't exist yet. For controls I ask about page_. Either way scaleOfWindow probably settles on the same top-level scale, since it walks to the root via GA_ROOT.

Measured text goes the other way. The DC gives device pixels, so I convert size.cx back with clientLength at the page's scale before adding the 4-pixel padding. The padding stays in client units, and callers keep feeding the result into Place values that add scales again. Scaling the whole layout table up front is the alternative, but it would put scale knowledge into every caller. Converting at the two points where a window gets created keeps the layout constants readable.

For the About page, a GdipScaleWorldTransform prepended at the page's scale lets the existing client-pixel picture rectangles stay as they are. I skip the call when the scale is exactly 1. Now that page is actually used, the old (void)page cast goes away. The font is still whatever font_ is. Whether it is created at the right size for the scale is a separate question I still need to look at.

A test should run with a fixed scale such as 1.5 and check several things. A page control's window rect should equal the scaled edges. Two abutting Places should stay abutting. The measured width should round-trip to about the client width. At scale 1 every position should be identical to today's.